The constant `kRecheckFrames` in the anonymous namespace is too generic. A reader cannot tell what it rechecks, and it may be confused with other periodic checks in the project. The name should say that it is the recheck interval for a party member's magic state.

The anonymous namespace defines a constant of 60 frames under the generic name `kRecheckFrames`. `UpdateMemberMagicState` uses it so that a member who doesn't keep magic is re-evaluated only when `record.actionFrame` is a multiple of that interval. At those frames, if `StillWorthIt` says the remaining cast time isn't worth it, the member's flags and action are reset. The name hides all of this: it sits beside `kMagicKindWithoutPlan` and gives no hint that it belongs to the member magic-state logic.

I am renaming it to `kMemberMagicStateRecheckFrames`, keeping the value 60 and the modulo check exactly as they are, so behaviour cannot change. Because it has internal linkage, the only other thing to update is the use in `UpdateMemberMagicState`, though a quick search is still worth doing to confirm nothing else refers to the old name. A test isn't really needed, but an existing check that the reset happens only on multiples of 60 frames would confirm the rename is neutral.